The sequence-setup writer looks up each step's technique header name by indexing the raw golb::Tech_Names array. Other technique data has been pulled into one per-technique table. The writer should get the name from that shared source, so header names can't drift from what the UI and tests show.

Write_Setup first clamps an invalid s.Tech to 0 with golb::Valid_Tech. It then builds the "[name]" header by indexing golb::Tech_Names with a size_t cast. Elsewhere, the technique picker label, the sequence-run combo box, the converter filter list and the test traces are all moving to technique::row(tech).name, and the defaults table in exp_data is being folded into the same table. If this writer keeps the raw array, it becomes the odd one out and could drift from the UI names. So I call technique::row(tech).name and include workspace/technique_table.h.

I keep the Valid_Tech clamp so row() still only receives a valid code. I leave the step_values_text and step_lines calls alone, since they still take the unclamped s.Tech. A test should write a setup with each valid technique, plus one invalid code, and check that each header matches the table name, with the invalid one falling back to the name for code 0.